The monthly loan report asks only for a month. It then lists that month's loans from every year mixed together, while the heading shows the current year. A May report therefore mixes May 2023, 2024 and 2025 under this year's label. The "Jumlah Peminjam" line also counts loans rather than borrowers, so a member who borrowed twice is counted twice.

The picker should also let the clerk choose a year. It should offer every year from the book's oldest loan up to the current year, and only the current year when the book is empty. The current year should be preselected. The report should list only that month of that year, show that year in the heading on every page, and count each borrower once. The savings report should behave the same way.

Today the loan report builds its query from the month code alone. It runs "select * from Tpinjaman1" followed by "where Tgl_Pinjam like '%/05/%'", so any date text with that month between slashes matches, whatever the year. The heading label QRtahun shows " " plus the current year, which is what the tests compare against through thisYear(). QRLabel14, next to "Jumlah Peminjam :", is the number of rows. In the existing May fixture, member 2301001 appears twice and the label says 3. The report answers a question nobody asks, and it labels the answer wrongly.

The fix is to add a year to the month picker and carry it into the query. I keep the text match on Tgl_Pinjam and end the pattern with the chosen year, for example '%/05/2025' or '%/12/2024'. The table stores dates as day/month/year text, and the query already "keeps the month's text". Anchoring the year at the end of the same LIKE is the smallest step. It still rejects the malformed dates the tests guard against ("12/5/2025", "2025-05-12", "05052025"). Parsing every row into a real date and filtering in code would change which odd rows slip through. It would also drop the open query the report relies on.

The year choices should run from the year of the oldest loan up to the current year. A fixed range would either hide old books or pad the list. When the book is empty, the list is just the current year, chosen. I still need to check how the oldest year is read, so that a malformed date cannot pull the range somewhere strange. With no month chosen, the query becomes '%//' plus the year and still yields an empty report. QRtahun must show the chosen year with its leading space on every page, not only the first. For the count, I want distinct No_Anggota values among the listed rows, not the row count. An empty report still shows 0.

The shared test helper runMonthlyReport gets a year argument. A value of 0 leaves the picker's own choice, and any other year is looked up in ComboBox2 and fails loudly if it is not offered. I add offeredYears and yearsFrom for comparing the list, and compareMonthPicker checks the "Tahun" label and the "Pilih tahun laporan" tooltip. The savings report test moves the same way, so both pickers presumably share the year behaviour. Every existing runReport call in this file that expects loans now passes the year of its fixture. Otherwise it would silently fall back to the current year and find nothing.

In this file, the May fixture moves its 2301001 loans into 2025 and adds a single May 2023 loan, "Payung". That loan makes the offered years start at 2023. Reporting May 2023 must show only Payung, and May 2025 must show three rows but two borrowers. December 2024 still holds its one loan. Across all twelve months of 2025, four well-formed rows are listed and the odd dates never appear. For each month, the borrower label must equal the number of distinct members listed. The March case splits into 2024 and 2025, one loan each.

The long-month test now puts all sixty loans in November 2023 and slips in a November 2024 loan, which must be excluded. It expects "4" borrowers, since members cycle through i % 4, and "BulanNovember2023" in the saved text. The page breaks and the sum "18300457,5" stay unchanged.